The check that a water's dissolved gases stand above its pressure, and the holding of its pressure under those gases, works for single waters only. Mixes, mix grid cells and multi-mix blends need the same treatment. For that, the pressure a water is calculated at, the rounding tolerance, and the conversion back to the user's pressure unit must be worked out one way everywhere, not copied into each scenario.

Today HoldItsGasesUnderItsPressure works out the calculation pressure inline. It converts element 38 to psia with the pressure unit code, takes the higher of that and SaturationPsia at the water's temperature, and multiplies by kAtmPerPsia. It then compares the gases against that pressure using a local kRounding of 1.0e-4. Inside the trial lambda it converts a trial atm back to the user's unit through PsiaToPressureUnit and ClampToFloat. The mixing profile, the mix grid (ComputeCellUnderItsGases) and multi-mix are now going to hold their points under their gases too. So these three pieces belong next to GasesAtm as CalculationPressureAtm, GasesStandAbove and AtmInPressureUnit. A fourth copy in each scenario would let the tolerance or the saturation floor drift apart.

I keep the behaviour identical. GasesStandAbove defaults its share to the same 1.0e-4, and the comparison stays strict. A NaN gas total still falls through to the early return, because the negated check is kept. The code variable goes away. A test should pin down that a water whose gases sit only within the rounding above its pressure is left alone. It should also check that a water below saturation pressure is compared against the saturation pressure.